Skin renderers can reach the action sink and the desk state, but they have no source for zone information. Skins that need to show or react to zone data cannot get it. The main window should own that zone data and pass it to the renderer alongside the desk state.

Right now MainWindow holds a DeskState through a unique_ptr. rendererLinks() builds a RendererLinks from actions_ and deskState_.get() passed twice, probably once for each of two interfaces that DeskState implements. Nothing related to zones goes into that struct, so a renderer has no route to zone data. I follow the same ownership pattern: a zoneState_ unique_ptr member next to deskState_, and its raw pointer as a fourth field in RendererLinks. I do not fold zone data into DeskState. Keeping it a separate object holds the two concerns apart, and it can be built and tested on its own.

Several other places still need work. RendererLinks needs the new field, and ZoneState needs a header and an implementation. Wherever MainWindow creates deskState_, it also has to create zoneState_, and that must happen before buildRenderer() calls rendererLinks(). If it comes later, the renderer receives a null pointer, so renderers should probably tolerate null anyway. The lambda-free inline body grows to several lines, which is only a formatting change. A test should check that the renderer receives a non-null zone pointer once the window is built.